The main window changes size while the operator works. When the device confirms a logo on air, the "ON AIR" mark appears next to that slot's marker and widens its cell in the logo strip. The tally beside TAKE grows with long words such as a logo's file name and pushes the window wider. Also, when the link drops or comes back without any colour in the form changing, the link's status words can stay stale. The window should keep one stable size whatever is on air, and the link status should always match the session.

Right now each strip slot's header row holds the marker, then the lblOnAirMark label, then a stretch. The label is hidden until the device confirms that slot on air. When it shows, the header row needs more width, so the grid cell and possibly the whole strip grow. In the control panel, m_tally sits in the top row after TAKE with a stretch factor of 1, next to the NTSC/PAL radios and the running controls. The tally's headline and detail texts therefore add to that row's minimum width. Separately, render() has an early path that renders m_onAir and calls renderDeviceState() and then returns. It never re-renders m_status, so the link's words can lag behind the session.

For the mark, I could keep it in the header row and reserve its room even when hidden. But then every slot pays that width all the time. Instead I'll make the label a child of the slot's thumbnail and place it over the thumbnail's top-left corner. No layout manages it there, so it needs adjustSize() and move(0, 0) to get a size and position. It then costs the strip nothing. One thing still needs a look: the thumbnail starts hidden, and a child of a hidden widget stays hidden. I should check that a slot which can be on air always has its thumbnail shown. Otherwise the mark would silently never appear.

For the tally, I'll take it out of the top row and add it to the panel under that row, so it gets the panel's width to itself. TallyView also needs its own changes. The detail label gets an Ignored horizontal size policy and middle elision. Both labels get a minimum width sized for the longest fixed headline. The thumbnail keeps its room when hidden. The headline font shrinks a little, and the detail texts get shorter. Together these let the window be sized once at open and then stay put.

For the status, calling m_status->render() in the early path is cheap. It covers link changes that don't touch any colour of the form. A test should walk the tally through each state: unknown, off air, TAKE sent, on air, and the port closed with an error. It should check that the window's size does not change across them and that the status text follows the closed port. The screenshot run should capture those states as well.